The GUI window classes still carry their old prefixed names: TForm_CapabilityPlot, TForm_CapabilitySetup, TForm_VARsetup, TAttrChart_Form, TForm_DistCalc and TForm_FixedDistParam, all built on a TKeptWindow base. These T-prefixed, underscore-laden names clash with the rest of the codebase's plain CamelCase style and make the window classes awkward to read and search. The windows should get names in the project's normal style, with no change in behaviour: the same object names, titles, layouts, menus and single-instance access through TheCapabilityPlotForm and ExistingCapabilityPlotForm.

The capability plot window's source defines the single-instance accessors TheCapabilityPlotForm and ExistingCapabilityPlotForm on top of SingleForm and ExistingForm templated on TForm_CapabilityPlot. It then defines the constructor, which derives from TKeptWindow, and the member builders BuildControls, BuildHistogramPage, BuildProbabilityPage and BuildMenus. Nothing is wrong with what they do. The trouble is only the naming, which stands apart from the project's ordinary CamelCase names such as CapAnalysis and CapSetupModel.

I'm going with plain names that end in Form: CapabilityPlotForm, CapabilitySetupForm, VarSetupForm, AttrChartForm, DistCalcForm and FixedParamForm, on a base class called KeptWindow. I'm not adding type aliases that keep the old names alive. They would leave two spellings in use and put off the cleanup for good. The free accessor functions keep their current names because callers already use them and they already follow the style.

Some things have to stay exactly as they are. The setObjectName strings, such as "Form_CapabilityPlot", "Form_CapabilitySetup", "Form_VARsetup" and "AttrChart_Form", probably serve as keys for saved window state or for lookups elsewhere, so I leave them alone even though they still look like the old names. The window titles, the layout sizes and the menu contents don't change either. Q_OBJECT classes pick up the new names through moc on the next build, but any code that matches on the class name as a string, such as metaObject()->className() checks or stylesheet selectors, still needs a search.

The rename has to land together everywhere, since it spans several files: the header's class declaration and its forward declarations, the calc_ and fixed_ members, the OpenDistCalc and OpenFixedParams return types, and callers like CapabilitySetupForm::Action that take a reference to the plot form. KeptWindow has to be renamed at its own definition. A clean compile is the main check. Beyond that, a test should confirm that TheCapabilityPlotForm still returns the same instance on repeated calls, that ExistingCapabilityPlotForm returns null before first use, and that the object names are unchanged.